Every save routine (PCA file, workspace, averages text, GatingML export, protocol) has its own copy of the "write a temporary .part file, then rename it over the target" sequence. The copies differ in how they check errors and how they clean up. All of them should behave the same way: a failed write keeps the old file and leaves no stray .part file.

Right now SavePcaFile, SaveWorkspace, SaveAverageText, ExportGatingMlFile and SaveProtocol each build target + ".part", write into it, call fs::rename, and remove the temp file on failure. The details drift between them. SaveAverageText checks stream state step by step and uses an error_code rename. The GatingML export turns on stream exceptions. SaveWorkspace throws empty OrvalaErrors. I want a single helper next to SaveTarget that takes a writer callback for the stream-based saves and a plain-bytes overload for saves whose output is already a string. If the write or the rename throws, the helper removes the temp file and rethrows the same exception, so each caller keeps its own message.

The bytes overload has to close the stream and check it, then throw if the write failed. A test should pin two things. First, a writer that leaves "half" in the temp file and then throws must leave the old contents and no .part file behind. Second, a later successful write must replace the file and also leave no .part.